Containing searches, where the text can appear anywhere inside a name, get no help from the stored per-block filters. Those filters only answer exact-name questions, so a substring search still has to read and scan the names of every block. That is slow on large indexes. The index should also keep, for each block, a compact record of the three-byte sequences that occur in its names. A containing search could then skip blocks that cannot hold the text. Files upgraded from version 3 should get this data too, built from their names, which must still be checked against their checksum.

Right now each block gets a single filter built by `buildFilter(blob, count)`, and `putPart` writes one of its `kFilterParts` slices into qvlParts under `partKey(part, block)`. `cutFilters`, the version 3 to 4 upgrade, reads every block's names, checks them against NamesSum, and builds the filter. It counts the NULs itself to pass a name count. Then it writes part by part across all blocks, so the rows go in in key order and fill their pages. `putFilter` does the same job for one block when writing fresh blocks. None of this records anything that a containing search can use.

I want a second filter per block over the distinct three-byte grams of its names, stored in the same table. The simplest layout keeps one key space. Parts 0 to `kFilterParts - 1` stay the names' filter, and the next `kFilterParts` hold the grams, with `kGramPartBase` and `kStoredParts` set in the header. A separate table would need its own upgrade path and its own statements. This way a search can read one gram part for a range of blocks with a single BETWEEN on Key, just as the exact search reads its part. `putPart` now takes the block's `Block` and picks `filters.filter` or `filters.grams` based on whether `part` is below `kGramPartBase`. The slicing still goes through `filterPartOf`, with the part number rebased. `putFilter` becomes `putParts` over `kStoredParts`. `buildFilter` now counts names on its own, so the count argument is dropped here.

In the upgrade, the grams are built from the same checked blob, so damaged names still fail before anything is written. Each entry now holds a whole `Block` rather than a string. Only its filter and grams fields are filled, which is all `putPart` reads. The part-major write order stays, covering all 128 parts. The block-range check stays in `putPart`. Names shorter than three bytes add no grams, and a block of only such names still gets 64-bit minimum parts, so its rows exist and are all zero.

Other places need a look. Callers of `putFilter` in the writer must switch to `putParts`, and `BlockBuilder::take` probably has to fill the grams. The search side reads the new parts. A test should upgrade a version 3 file and check four things. There should be 128 parts per block. Each gram part should equal the matching slice of `buildGrams` on that block's names. Parts 0 to 63 should be unchanged. Damaged names should still stop the upgrade.